The SIP library's core is iterated on a fixed short timer even when nothing is happening, so an idle softphone keeps waking its thread. We want the iteration to slow right down at rest and still react at once to requests from the program and to incoming SIP traffic. Tests must keep passing and must show that this wake-up really works.

Today the endpoint drives the core's iterate() from a timer at a constant 20 ms. The endpoint is becoming paced: a busy interval while a call, a registration or a core start or stop is under way, a longer idle interval at rest, and a linger after the last activity. Requests queued to the worker and traffic on the watched SIP sockets wake it. The softphone fixture in these tests relies on the library doing things promptly. It also waits on results with timeouts, and the default idle pace could quietly make those timeouts pass.

I want the fixture to prove the wake-up paths instead of hiding them. Giving it a 20 ms idle interval would look simpler, but it would mask a missing wake. So I set a 60 s idle interval, longer than any test waits, with 20 ms busy and a 200 ms linger, through sip::setIterateIntervals. If a wake is missing, the test will probably time out rather than pass by luck. This needs <chrono> for the literals and a comment explaining the choice. The call is queued to the worker, so it is probably safe to make in the constructor, before init starts the thread, though that ordering is worth a look.